The host wrapper class, along with the POSIX host and the host tests, is laid out in a way that does not match the project's line-width formatting. Several short forwarding method signatures wrap across lines when they would fit on one, and a few long lines run past the limit. The code should read as if the formatter had been run on it, so that later edits produce clean diffs and reviews stay focused on behaviour.

In HostWrapper, each override simply forwards to target_ with the same arguments. OpenFile, SetCurrentFolder and RunProgram wrap their signatures at a narrower width than the project's limit now allows. SetCurrentFolder fits entirely on one line, like its neighbours GetCurrentFolder and GetEnvironment. RunProgram's parameters fit on one line. OpenFile still needs two lines, but FileCreation can move up so that only the out-parameter wraps. Nothing changes except whitespace and line breaks: the forwarding stays the same and the virtual interface is untouched. Because this is layout only, the change is not limited to this class.

The same reflow applies to the matching PosixHost overrides, which should be split the same way so the two read alike. Environment has a condition line that is too long and needs breaking. The Run error call can be joined onto one line. The test helpers and assertions that call Open and RunProgram get the formatter's preferred breaks, and one comment's spacing is aligned. No new tests are needed. The existing host tests should still pass, which confirms that nothing but layout moved.